Reading soft lists from the catalogue is slow. Every field of every row is fetched by column name, so the name is looked up again for each row, and every string read allocates a fresh copy. DataSet should let a caller that reads many rows skip these repeated costs, while still giving the same values and the same errors as reading by name.

Today every DataSet read goes through CurrentField(name). That call resolves the name with ColumnIndex, checks for a current row, and then FieldAsString returns a new std::string. ReadSoftRows in the soft statements code does this for eight columns on every row. I want position-based reads instead. FieldIndex resolves a name once and throws DbError on a closed query or a missing column. The At readers then take that index. I will split CurrentField so that it forwards to a new CurrentFieldAt(column, name), which keeps all the checks in one place. Because the error text names the column, a private ColumnName maps an index back to its name. An out-of-range index gets an empty name but still throws. FieldAsStringAt writes into a caller's string so the buffer is reused. For text it assigns the stored view directly.

Edge cases: NULL makes FieldAsIntegerAt and FieldAsStringAt throw "holds no value". FieldValueIntegerAt returns 0 for NULL. Reading past the last row says "no current record". A test should check that reads by position agree with reads by name, including padded integer text, and that the errors name the column. It should also cover index 6 past the end and the closed-query error.